When the play window closes, nothing checks that the separate play program actually ends cleanly. It should notice that its end of the pipe has closed, free everything it holds, and exit normally with code 0 and no error message. That way a sanitizer build can catch leaks or crashes on shutdown.

The existing tests cover opening a cartridge, playing, and a silent sound server. None of them follows the play process after the window goes away. The intended contract is that closing the window closes the window's end of the pipe, and the play program treats that as the signal to release its resources and return. If the program is killed instead, or crashes during teardown, nobody sees it. A sanitizer build only reports problems if the process reaches a normal exit. So I want a test that pins the exit status as NormalExit and the code as 0. It should also check that the desktop shows no messages, so a failure cannot slip by as a user-visible error.

The test plays the synthetic cartridge until the status ends with "as predicted.", which is a known steady state. It then finds the QProcess as a child of the play window. Before closing, it connects to finished and records the code and status in an optional, because the signal may fire asynchronously after close(). Then it waits with QTRY_VERIFY. Whether the play side really exits on pipe closure, rather than being terminated by the window, probably needs a look in the play program itself.